The stopwatch depends on what date the wall clock reads when it starts. The steady clock keeps that reading as one signed 64-bit count of nanoseconds from 30 December 1899, and that count runs out in 2192. Well before year 1 it runs out too. A machine whose clock is set to such a date, or a monotonic clock near the end of its range, makes the arithmetic wrap. The stopwatch should count, pause, resume and saturate exactly as it does now for any date from year 1 to the last second of 9999.

Today SteadyClock reads the wall clock once, through WallSource::localNanoseconds(), and keeps the result in wallAtStart_. Every reading after that is wallAtStart_ plus the difference between the current monotonic reading and monotonicAtStart_. Both the sum and the difference are plain int64 arithmetic with no check. nanosecondsToNextSecond() takes that total modulo a second and corrects for a negative remainder. The test's FakeWall mirrors this: it holds one nanosecond count built from 46363 days plus ten hours. That number is opaque, so nobody reading the test can tell which date it is.

The cause is the range of the representation, not a slip in the arithmetic. Nanoseconds since 1899 fill 64 bits in about 292 years, so a wall clock reading 2192 or later overflows just by being stored. Choosing a different epoch only moves that window. Using a 128-bit type would work but would spread a non-standard type through the clock's interface. I prefer to split the reading into whole seconds and nanoseconds within the second, as a WallTime value that the wall source returns. Seconds alone cover far more than the span from year 1 to 9999. The start reading's sub-second part is normalised below one second, and only that part has the elapsed monotonic time added to it. That leaves room for centuries of running before anything nears the limit. The seconds are added separately.

The edge cases are mostly at the boundaries. A date before the zero day gives negative seconds, so the split has to round towards the past: the remainder must never come out negative, or nanosecondsToNextSecond() would return more than a second. The monotonic clock can misbehave or a fake can jump to its maximum. For that, the difference from the start reading and the sums have to saturate at the 64-bit edges instead of wrapping, using __builtin_add_overflow and __builtin_sub_overflow. Running 65 seconds from 23:59:30 on 31 December 9999 crosses into year 10000. The clock has to carry on through that, even if it is not a date anyone formats.

Other code has to follow. WallSource changes shape, so the real wall source and every fake need updating. The test's FakeWall holds a WallTime with a default start. SteadyHarness gains a constructor that takes a start time. The wall-jump test moves time.seconds rather than a nanosecond count. The include paths in this test move to tests/support/harness.h and app/core/number_format.h, in step with the other test files and the number formatting module. Whatever else reads the old nanosecond interface still needs a look.

To make dates readable in the test, I'll add a small secondsAt helper. It counts days from QDate(1899, 12, 30) with daysTo and adds the hour, minute and second. The existing expectation then becomes 7 December 2026 at 10:00:00 instead of a bare number.

The new test should be data-driven over dates: year 1, 29 February 1600, half a minute before the zero day, the zero day itself, 2192, 2262, and the last minute of 9999. For each date it should pin down several things. The clock's nearest whole second equals the start. The time to the next second is 750 ms after a reading at .25. A 65-second run shows 00:01:05 and moves the clock by exactly 65 seconds. An hour spent paused is not counted, so the display then shows 00:01:10. Adding the largest 32-bit count of seconds shows 596523:14:07. Forcing the monotonic clock to its maximum keeps 596523:14:07, with nanosecondsToNextSecond() above zero and at most one second. Run under the sanitizers, the same rows also show that nothing overflows along the way.